The macro benchmark runs Kor only without a sync at commit, so it cannot show what durable commits cost. I need a durable way to run it, whose commits return only once they are on disk. It should be compared against SQLite with synchronous=FULL on the workloads that write, including a new workload of many small one-insert transactions. Without it, the figures say nothing about how Kor performs when commits are durable.

Today this header has KorConfig build the settings text for the benchmark database. It is the timestamp and file-name settings, the port, INPUTTIMEOUT 0, and a buffer count that KOR_MACRO_BUFFERS can override in place of 4096. CreateKorDatabase deletes T.TBL and writes that text to CONFIG.ZSR with the structure and counters files. Nothing in it asks Kor to sync at commit, so every Kor figure is a non-durable one.

The Kor client is getting a durable mode, reported under the peer name kor-c++-durable. So I'll pass a bool durable through CreateKorDatabase into KorConfig. When it is set, the config gets one more line, SYNCCOMMIT 1, and otherwise the output stays as it is now, so the existing kor-c++ runs don't move.

I'd rather have a parameter than read another environment variable the way KOR_MACRO_BUFFERS works. The driver already chooses its mode from the command line ("kor_macro N durable"), and a flag that exists only in the environment could drift away from the peer name written in the report. Appending the line keeps the base settings shared by both modes.

Every caller of CreateKorDatabase now has to pass the flag. Run takes it from argv, and the restart-only path doesn't create a database. The header comment should say that a durable database adds this ninth setting. A check worth having: the durable CONFIG.ZSR ends with SYNCCOMMIT 1, and the plain one is unchanged.